The font generator's tests carry the same flood-fill code for counting pieces of ink and enclosed holes in three places: the round-trip tests, the help-text tests and the generator's own letter checks. The copies have already started to drift in form. The tests of this file also set up the same plain 15-pixel fill-only options by hand more than once. Word spacing has a test of its own that only repeats what the hinting and spacing test already sets up. I want one shared counting routine, less repeated setup, and word spacing checked within the spacing test, with no loss of coverage.

Right now the Ink struct in this test file has its own At and its own Regions(bool ink). Regions flood-fills the grid. With ink it joins pixels through sides and corners and counts every piece. With clear pixels it joins through sides only and counts a region only when it never reaches the edge of the grid. The help-text tests do the same work in a three-argument Regions(ink, corners, enclosedOnly), and the generator's letter checks have another copy. The help-text version only ever passes the same two combinations the others hard-code, so the three copies compute the same thing. I am moving that single behaviour into FontGen as InkRegions(ink, width, rows, pieces) and declaring it in the header. Its comment will spell out the rule about corners, because which connectivity is used where is what decides whether a hole counts.

I could keep the copies and just make sure they agree, but that is how they drifted in the first place. I could also put the helper in a test-only header. The generator's own letter checks already need it, though, so FontGen is the natural home and the tests can call it from there. In this file Ink::Regions becomes a one-line call into it. I rename its parameter from ink to pieces so the call reads the way the shared routine does. Ink::At has no callers left, so it goes. The indexing stays y * width + x, row-major from the top, which matches how Drawn fills mInk. That is worth checking once.

The edge cases come from the old logic and must stay the same. A clear region touching the border is never a hole. Clear pixels that meet only at a corner stay separate, so a thin diagonal stroke still closes a hole. The at lambda bounds-checks before indexing, just as At did. An empty grid gives zero.

On the setup side, two tests build the same options by hand: Options() with no outline, no shadow and a pixel size of 15. I am adding a small FillOnly15() to the anonymous namespace, placed before InkRowsInMiddleColumn, and both tests will use it. The hinting test keeps setting its own characters afterwards.

The word-spacing test sets only mWordSpacing, checks that the character list is space, a, b, and expects the space to grow by 3 and the letters to stay the same. I fold it into HintingEmboldeningAndSpacingShapeTheLetters. I add ' ' to that test's characters, and the bold build now sets mWordSpacing = 3 along with hinting, emboldening and mSpacing = 2. The loop then expects every advance to be the plain one plus 2, plus another 3 for the space only. That pins both facts at once: spacing reaches every glyph, and word spacing adds on top of it for the space and for nothing else. It also covers the two options working together, which the old test did not. The InkRowsInMiddleColumn check on 'E' should not change, since adding the space only adds a glyph. The ASSERT_EQ on advance sizes still guards the loop's indexing.

Once this is in, I will run the three affected suites and confirm that the piece and hole counts are unchanged in the help-text and letter-check tests, since those now depend on the shared routine.